The command-line tool has no way to fit a design's piezoelectric constants to a measured electrical impedance. Users who have a Touchstone or CSV impedance measurement of a transducer currently tune kt, permittivity, losses, velocity, thickness and lead parasitics by hand. They want a `fit` command that fits chosen constants over a band. It should report each fitted value with its standard error and optionally write the fitted design.

The CLI entry point declares one handler per command in the quellon::cli namespace. main dispatches on the command string to report, sweep, optimize and the rest, and any other name falls through to UsageError with "unknown command". The usage text documents each command. So exposing fitting here takes three things: a declaration of CmdFit next to CmdOptimize, a dispatch line before the UsageError fallthrough, and a usage entry. The fitting itself probably lives in the measure code that the GUI now uses through FitSetup and FitResult. The CLI handler should reuse that code rather than duplicate it, and its implementation file still needs writing and adding to the build.

The usage entry has to state the contract precisely. DESIGN and MEASURED are positional. --params takes a comma list drawn from kt, eps, tande, tandm, vel, thick, rlead and llead. --band is LOW:HIGH in Hz or with a unit, and without it the fit uses every measured point. --layer defaults to 1. With -o, a fitted lead is written as a series R and L before the network's first row. A fit that does not converge must write nothing, which matters so that -o never leaves a half-fitted design. Tests should pin that a non-converging fit leaves no output file, and that an unknown parameter name or a missing --params produces a usage error. They should also check that an unknown command still reports as one.